The eleven measurement settings (timer type, interval, averaging, trigger flags and levels, trigger counts, trigger unit, display unit) are written out twice, once in RunSettings and once in ModuleData. Copying between them field by field is easy to get wrong, so they should be declared once.

Today RunSettings declares its own copy of the eleven fields, from TimerType to Sing, next to its units array. ModuleData keeps a second copy directly as members. SettingsOfRun and ApplyRunSettings copy them one by one, so any field added to one struct and forgotten in the other is silently dropped. The defaults also differ. RunSettings starts IntervalTM at 0, TrgVMax and TrgVMin at 0 and TrgDnum2 at 0. ModuleData uses 1000, 100, -100 and kBufferLength.

I want one struct holding the measurement settings, kept by ModuleData as a member named settings. RunSettings should derive from it and keep only its units array. Copying then becomes a single slice assignment. ApplyRunSettings still has to normalise the four Flag fields through readFlag after the bulk copy. As a result, RunSettings picks up ModuleData's defaults. Every md.TrgDnum1-style access elsewhere, in the resets, the CSV writer and GraphOrigin, moves to md.settings. A test should round-trip SettingsOfRun and ApplyRunSettings and check that non-canonical flag values are still normalised.